The numeric and text array dimensioning routines each repeat the same size checks: clamping bad sizes to zero, treating a first size below 1 as an unsized array that gets fresh storage, ending with code 7 on overflow. Keep one shared definition so both behave identically.

Today rtDimArray and rtDimTextArray each run every size through arraySizeOrZero. Each sets renew when the first size is below 1 and then zeroes it. Each computes arrayElementCount, ends with code 7 when the count is negative, and rounds the count with arrayCapacityFor. The text version even lacks the comment explaining the renew rule. Any future fix to one copy could easily miss the other. I want a single checked request in the header that returns the cleaned sizes, the renew flag and the needed capacity, declared next to arrayCapacityFor so both files can see it.

A function that only returns the capacity isn't enough, because each caller also needs the adjusted sizes for setArrayShape and the renew flag for its reallocation test. So a small struct carries all of it. Both callers then pass request.a through request.d to setArrayShape instead of their parameters. Tests should pin down several cases for both array kinds: a negative or non-numeric first size gives an unsized array with renewed storage, and oversized dimensions still end with code 7.